Two test files each keep their own small class for loading a COM server DLL and calling its exported entry points. The registration tests wrap the built module, and the GFX component tests wrap the sample effects DLL. The two copies already differ in which exports they look up, how they judge a load successful and how they release the module. I want one shared test-support helper that both files use, so that loading a server by path, checking it loaded, registering, unregistering and reaching its class objects behave the same everywhere.

In the registration tests, `BuiltModule` loads a DLL with `LoadLibraryW`, defaulting to `BuiltModulePath()`. It looks up only `DllRegisterServer` and `DllUnregisterServer`, and it frees the module again if either is missing, so `Loaded()` means "both entries found". It exposes `Register`, `Unregister` and `Path`, and it frees the module in its destructor. The GFX side has `SampleFxLibrary`, which holds a `ModuleHandle` and resolves four exports through a templated `Find`: `DllGetClassObject`, `DllCanUnloadNow` and the two registration entries. Its `Loaded()` requires all four, and its path is hard-wired to `QXSampleFX.dll` in the program folder. The two classes do the same job with different function-pointer conventions and different rules for what counts as loaded. That drift is the real problem, and a third caller would likely add a third variant.

My plan is a single class in the test-support folder whose constructor takes the DLL path explicitly. It covers the union of what the callers use: `Loaded`, `Register`, `Unregister`, `Path`, `GetClassObject` and `CanUnloadNow`. I will not give the constructor a default path. `BuiltModulePath()` only makes sense in the registration tests, so the two fixtures can pass it through a member initializer instead. `SampleFx()` keeps its function-local static and simply builds the shared class with the program-folder path. I could have kept `BuiltModule` and let `SampleFxLibrary` derive from it, but the two already disagree on exports and ownership, and merging them into one helper settles that question once.

I have to be careful about what `Loaded()` means. `PathOfMaxPathCharactersIsRefused` skips when the copy at a path of `MAX_PATH` characters cannot be loaded, so a failed `LoadLibraryW` must still produce `Loaded() == false` rather than a crash. The built module is a full COM server, so requiring all four standard exports probably works for both DLLs, but I want to confirm it exports `DllCanUnloadNow` before tightening the check. The scoped `quoted` copy in `TheSystemToolRegistersRepeatablyAndUnregisters` depends on the destructor freeing the library at the end of its block. `Path()` must return the path exactly as it was passed in, because the tests copy the module from it. Copying and assignment should stay deleted, because the class owns the module handle.

Other changes come along with this. The GFX header no longer needs `common/Handles.h` directly once the class is gone. `ComponentId` currently uses `ToGuid` to turn the contract's GUIDs into `CLSID`/`IID`, and that is moving to `ContractGuid`. I still need to check where that conversion lives now and that every caller of `ToGuid` is updated. Both test files include the new header, and any other hand-rolled loader elsewhere in the tests deserves a look.

No new behaviour is intended, so the existing tests are the main check. Registration must still register repeatably, unregister cleanly and refuse the long path with `0x8007007A`. The GFX tests must still create components through `DllGetClassObject` and see `DllCanUnloadNow` work. A small direct test of the helper would also be useful: loading a missing path should report not loaded, and loading a real server should report `Path()` as given.